Pasting, cutting or clearing text in a text editor goes straight to the native edit control. That bypasses the rules typing already obeys: the length limit counted in characters, the input style, and the lookup items in list-bound styles. A paste can therefore push the text past MaxLength or put in a value that is not an item. Paste, cut and clear should follow the same checks as typing, and cut in read-only mode should still copy.

Today the inner edit's Dispatch handles WM_PASTE, WM_CUT and WM_CLEAR together. In read-only mode it drops paste and clear, and turns cut into a native WM_COPY. Otherwise it asks owner->RequestEditing, unless the text already changed since enter, and then hands the message to TCustomEdit::Dispatch. At that point the native control does the insertion itself. The editor never sees the resulting text, so it cannot enforce MaxLength in characters (the native limit probably counts differently), cannot refuse non-items in istListOnly or istListCompleted, and cannot refuse istNoTyping. I could let the native paste run and then check the text afterwards. I'd rather not, because an unacceptable paste would briefly reach the control and then have to be undone.

Instead, each message goes to a virtual hook on TcxCustomEdit: PasteFromClipboard, CutToClipboard (CopyToClipboard when read-only), and ClearSelectionAsUser. TcxCustomTextEdit then builds the new text through CheckNewText, the same path typing uses. When the editor has checked a change and wants the native control to carry it out, it needs a way around its own interception, so I'm adding CallNative, which runs TCustomEdit::Dispatch directly.

Edge cases: a paste that would be cut so short it ends before the selection start is refused. That covers a text already over the limit because it was set by program. Tests should check that pasting "中文" after "ab" with a limit of 3 gives "ab中", and that a paste into the set-by-program "abcd" leaves it unchanged.